The grid control's sizing, layout, joined-cell and hit-testing calls are placeholders. Setters like SetColWidth, SetRowHeight, LockColumns, the heading and scrollbar size setters, and JoinCells accept values and discard them. GetCellRect and GetRangeRect always give back an empty rectangle. GetCellFromPoint never reports a cell. Anything that lays out, paints or hit-tests the grid therefore gets wrong or empty answers. These calls need real behaviour: sizes that stick, correct cell and range rectangles, working joins, and point-to-cell lookup. The getters that already read from the sheet must keep returning what they return today.

Today this file holds a long run of placeholder definitions for `CSGCtrl`. Most setters, such as `SetNumberCols`, `SetColWidth`, `SetTopHdgHeight`, `SetVScrollWidth` and `JoinCells`, ignore their arguments and return 1. The join queries `GetJoinRange` and `GetJoinStartCell` return 2 and write nothing. `GetCellRect` and `GetRangeRect` write an empty `QRect` when given a non-null pointer. The `GetCellFromPoint` family returns 1 without filling its outputs. Only a handful of getters do real work: `GetNumberCols` and `GetNumberRows`, the heading and scrollbar size getters, `GetDataColumn`, `GetColWidth(int)` and `GetRowHeight(int)` all read straight from `sheet_`.

The need is to give this whole geometry group real implementations in their own translation unit, alongside whatever layout logic the sheet needs. Once those definitions exist elsewhere, leaving the stubs here would cause duplicate-symbol link errors. So the entire block from `SetNumberCols` through `GetCellFromPointNoJoin` has to leave this file together. I could fill the bodies in place instead, but this file is plainly a catch-all of stubs. Mixing real layout code into it would make it hard to tell which methods still do nothing. Keeping it as the list of remaining placeholders is clearer. `AppendCol`, `InsertCol`, `DeleteRow`, `MoveColPosition`, `SaveSizes`, `ResetSizes` and the rest stay here as stubs for now.

The getters that already work must keep their exact semantics when they move. `GetDataColumn` returns the input `col` unchanged when it is negative or not less than `cols.size()`. Otherwise it returns `cols[col].data_col`. `GetColWidth(int)` returns 0 unless `col` is non-negative and below both `num_cols` and `cols.size()`. Those two bounds can probably disagree, so both checks matter. `GetRowHeight(int)` delegates to `sheet_->RowHeight`, and I should keep that delegation rather than duplicate its logic. The rectangle functions currently tolerate a null `rect` pointer, and the new versions should too. The overloads that take `int*` for row and column, and the `CSGCell*` form of `GetJoinStartCell`, also need null-safe handling of their outputs.

The return-code convention needs a look before I write the new bodies. The stubs return 1 for most calls but 2 for the join queries, which probably means "not joined" or "not found". Callers may branch on those values, so I should check how they are consumed and keep the codes consistent, rather than guess.

Beyond this file, the new source file has to be added to the build. Any header declarations must match the moved signatures exactly, including the const qualifiers on the getters and the two `GetColWidth` and `GetRowHeight` overloads. The new code also includes `SGGridInfo.h` and `QRect` as needed. Code that relied on `GetCellRect` always being empty may behave differently once it returns real geometry, so painting and scrolling callers probably deserve a quick check.

Tests should first confirm the project links with no duplicate definitions. They should then pin down the preserved getter behaviour: out-of-range `GetDataColumn` returns its input, and out-of-range `GetColWidth` returns 0. For the new behaviour, a width or height set through `SetColWidth` or `SetRowHeight` should read back unchanged. `GetCellRect` for a visible cell should return a non-empty rectangle. Passing a point inside that rectangle to `GetCellFromPoint` should return the same row and column. Joining a range and then querying `GetJoinRange` or `GetJoinStartCell` should report the join's origin and extent, and `UnJoinCells` should clear it.